Each action class currently spells out the same stored fields four times: once for attribute export, once for attribute import, once for binary writing and once for binary reading. Its clone method also copies those fields by hand. This duplication lets the binary order, the attribute names and the clone drift apart without anyone noticing. The switch-to-scene action is one example. I want every action to describe its stored fields in a single place. The existing files must stay compatible: the same binary order with the reserved int, and the same "Scene" attribute name.

Right now CHXActionSwitchToScene has its own serializeAttributes, which calls serializeSceneNameAttribute. It also has its own deserializeAttributes, which reads "Scene" when that attribute exists. writeBinary writes SceneName and then a zero int, and readBinary reads the string and then throws away an int. clone copies SceneName by hand. Sibling actions such as ReloadScene, StoreLoadVariable, SetOverlayText and SetSceneNodeAnimation follow the same pattern, each with its own field order. ReloadScene, for instance, puts the reserved int first.

My plan is to implement a single visitStoredFields(IVeskFieldVisitor&) and rely on the base class to turn the visits into attribute I/O, binary I/O and cloning through copiedInto. I considered keeping the four methods and only sharing helpers, but that still needs the order written twice. The visit order becomes the binary layout, so I keep sceneName first and reserved("Reserved") second, because that matches the current writeString followed by writeInt(0). The SVeskField pairs an internal name, "SceneName", with the attribute label, "Scene", so existing attribute data still loads. Using sceneName rather than plain text should keep the scene-picker behaviour that serializeSceneNameAttribute gave. That probably needs a check in the visitor implementation. Once the hand-written serialization code is gone, the serializer, deserializer, attribute and scene-name-helper includes are no longer needed.

Tests should round-trip a binary blob made by the old code: a string followed by a zero int must still load. A written file should match the old bytes. Deserializing when "Scene" is missing should leave SceneName unchanged. A clone should carry SceneName across.